Keyboard, mouse and light-record devices each carry their own copy of the profile-data logic: pointing the profile at the current profile's files, reporting the profile name, saving and logging failures, setting the option value, and loading the current profile. The copies are nearly identical but have already drifted, for example in how a failed save is traced. The base USB device should handle profile data the same way for every kind, so a fix or change lands once and all device kinds behave alike.

Today the base class declares SaveProfileFiles, GetProfileName and SaveProfileData as empty virtuals, and SetOptionValue only stores m_optionValue. CNorvalisKeyboardDevice, CNorvalisMouseDevice and CLightRecordDevice override all four with nearly the same bodies, differing only in which CBasicProfiledata they touch and in the save-failure trace: m_profile in keyboard and mouse, LightProfile() in the light-record kind. Each LoadCurrentProfile also repeats SaveProfileFiles followed by LoadProfile on the profile path. The save-failure traces differ: fixed "keyboard:" or "mouse:" prefixes on two, the row's folder name on the third.

I'd rather give the base a protected virtual ProfileData() hook that returns nullptr by default, and implement the four methods once against it. The alternative, a shared intermediate class, doesn't fit, because the light-record kind already has its own LightProfile() hook. It can just forward to it via a final override. Keyboard returns &m_profile, and mouse will probably do the same. A protected ReadCurrentProfile wraps the file-pointing and the load, so every LoadCurrentProfile calls it and then does its kind-specific work. The failure trace will use GetDeviceFolderName() for all kinds, which gives one message format.

Edge cases: a kind without profile data must keep the old behaviour. SetOptionValue still stores the value, GetProfileName returns an empty string, and the save methods do nothing. The base source needs the CBasicProfiledata include, and the header a forward declaration. Tests should check that the option value is stored whether or not profile data exists, that the profile path follows the current profile name, and that each kind's LoadCurrentProfile still reads its key lists after the shared load.